When WritePrivateProfileStringA fails, it returns FALSE but says nothing about why. Examples are a folder lock that cannot be taken, an unreadable or oversized existing file, a folder or device sitting at the file's name, and a failed atomic write. Callers that report the failure through the last error get a stale or empty reason. Each failure should leave a fitting reason in the last error, so that callers can tell the user what went wrong.

Today every failure path in WritePrivateProfileStringA is a bare return FALSE. The reason is lost even though errno often holds it: after the folder lock fails, after load returns nothing, or after zev_write_file_atomic fails (its comment promises that errno tells why). I mean to route every failure through one small lambda capturing name. It sets the last error with zev_set_last_error_from_errno and returns FALSE, so the four sites stay one-liners and cannot drift apart.

There are some edge cases. load can fail without setting errno when the file is simply too large, so I clear errno before calling it and fall back to EFBIG when it stays zero. When stat finds something at the path but there is no file stamp, it is a folder or device, so EISDIR fits. After the atomic write fails I must capture errno before calling remember(os_path, nullptr), since that call may clobber it. I still need to check that zev_folder_lock leaves errno meaningful when ok() is false. A test should make the target a read-only file or folder, a directory of that name, and a file too large to load, and check that FALSE comes with the matching last-error text.